With word wrap on, opening a large file first loads the whole text unwrapped and only wraps it on the following refresh. That doubles the memory peak and the work. Files should come in already wrapped as they are read, and the view should look the same as before.

Today LoadFile calls lines_.LoadFromFile, resets state and calls Refresh. With wordWrap_ on, that probably rewraps the whole text, so every logical line is held once unwrapped and then cut into display entries. I want the store to cut each line as it reads it. The editor asks for this through LoadWrapped only when wordWrap_ is on, holdWraps_ is off and charWidth_ is above zero, which is when Refresh would have wrapped anyway. LoadWrapped returns false when the store could not shape the file. The store's shaped load falls back on a file whose size hint reaches UINT32_MAX and loads it unwrapped. In that case I still call Refresh, as before.

When the load does wrap, I skip Refresh, because it would wrap the text again. Instead I bump wholeTextWraps_ the way a whole-text wrap would and call RedrawWholeView. The empty-file guard, ResetState and the composition window stay the same. A test should check that the entries are identical to an unwrapped load followed by Refresh, across CRLF, CR and LF files, and that it also falls back correctly when the width is not yet known.